Updating a TAR archive that is really a GZIP-compressed file, such as a .tgz, .taz or .gz, does not work: the engine can only treat the archive as a plain TAR. Such archives should be updated in place, keeping their name and staying compressed.

Today the GZIP header reader (ReadGzHeader) sits beside the output-name helpers, but nothing in this header inflates a whole GZIP file into a stream. The TAR writer needs exactly that. When its archive turns out to be GZIP, it must unpack the TAR it holds into a scratch copy, read its members from there, and write them back packed under the same name. So I am declaring InflateGzipFile(source, dest, cancelled). It reads from the start of the source, inflates every member into dest at dest's current position, and returns 0 or the engine's error code. The cancelled callback lets a long inflate stop with zevUserCanceled.

Edge cases to settle in the contract. A file with the old signature, or that is no GZIP at all, gets zevBadFileHeader. A method other than deflate gets zevUnsupportedMethod. Bytes after the last member are also zevBadFileHeader, because rewriting the file from what it holds would silently drop them. Tests should cover multi-member files, trailing junk, cancellation mid-stream, and an in-place .tgz update keeping its name.